The Display options page and the copy key editor each carry their own code for the same jobs. Each reads a format edit box, limited so it never ends in half a double-byte character, and shows that format expanded over the placeholder sample point. The Display page also spells out its own handling of edits in number fields, and the editor has its own check-box tick helper. These copies can drift apart. I want both places to share one behaviour for format boxes, samples, number-field edits and box ticking, with nothing changing for the user.

Today the Display page has a static ReadFormat that calls ReadWindowText with TextFieldSize - 1. Its ShowSample expands the format into a local SampleSize (4096) buffer with ExpandTemplate over gApp.CapturePointInfo and sets IDC_DISP_FORMAT_SAMPLE. The copy key editor does nearly the same: it reads IDC_KEY_FORMAT into key->Format with the same limit, and its own ShowSample expands into a CopyKeySampleSize buffer. Display_OnCommand also finds a number field by hand through FindNumberField when it gets EN_CHANGE, then calls ReadNumberField.

I'll move these into the shared option-control helpers. ReadFormatBox takes the edit's id. ShowFormatSample takes the sample control and the format, so the editor can pass key->Format directly and the Display page can pass what it just read. NoteNumberFieldChange replaces FindNumberField. It returns FALSE for any code other than EN_CHANGE and for ids that are not number-field edits, which keeps the Display page's FALSE fallthrough. TickBox moves there too, and LoadFlagBoxes uses it. The shared sample buffer is CopyKeySampleSize rather than the Display page's 4096. I still need to check that this size is large enough, or that ExpandTemplate truncates cleanly for display formats. Dropping FindNumberField means any other caller has to move to the new helper, so that needs a look across the option pages. The includes for Template.h and SamplePoint.h can leave both pages once they are no longer used there.

A test should pin down three things. Typing in either format box updates its sample with the expanded text. A long format is stored at no more than TextFieldSize - 1 bytes and never with a split double-byte character, both on apply and in the editor. Number-field edits are still remembered on EN_CHANGE, while other notifications from those edits are not reported as handled.